The list view reports selection and focus inconsistently. Selecting a row from code makes the owner first hear that nothing is selected and then hear of the new row, so handlers run twice and briefly see an empty selection. Selecting from code also never tells the owner that the focus moved. And before the window exists, deleting the focused row leaves no row focused, while a live list view passes the focus on. The owner should hear of each selection change exactly once, hear of focus changes, and get the same focus behaviour whether or not the window exists yet.

Today setSelectedRow catches up with the window and then sends LVM_SETITEMSTATE directly: with index -1 to clear LVIS_SELECTED on every row, or on the given row to set both LVIS_SELECTED and LVIS_FOCUSED. Windows handles a new selection by deselecting the old row first, and each step reaches the owner through the notification handling. So the owner hears of "none selected" and then of the new row. Nothing reports the focus move either. In the held path of deleteRow, one afterDeletion rule serves both marks, so a deleted focused row leaves heldFocused_ at -1.

For the selection I set a quiet_ flag around the state change, so the intermediate notifications don't reach the owner. Once the flag is cleared I call noteSelection, which reports the final state once. Filtering afterwards by comparing old and new selection would also work, but the intermediate "none" would still go out before any comparison could stop it. Muting at the source is simpler. The state calls go through a small setRowState helper taking row, state and mask. I read the focused row with markedRow(LVNI_FOCUSED) before the change and raise Event::ItemFocused only when the new row differs from it. Clearing the selection leaves the focus alone, so that path returns right after noteSelection and raises no focus event. LVM_ENSUREVISIBLE still runs only for a real row. The notification handler probably needs to check quiet_, and I should confirm that it does.

For deletion, selection and focus now take separate rules. The selection still goes away with its row and later rows shift down by one. The focus on a deleted row moves to the row that takes its place, clamped to the last row. I pass rowCount() after the erase as the remaining count, so when the list becomes empty, std::min(focused, -1) gives -1, which is correct. The noteSelection-or-else branch after the update is unchanged.

Tests should pin down several things. Selecting row B while A is selected gives exactly one selection notification, with B. Selecting a row other than the focused one raises ItemFocused once, and reselecting the focused row does not. Clearing the selection gives one notification and no focus event. In held mode, deleting the focused middle row focuses the row that replaces it, deleting the focused last row focuses the new last row, and deleting the only row leaves the focus at -1.